Opening films has two stalls. Pointing the film source at a file no type finder recognises, such as random bytes, freezes the GUI for more than half a second on the first attempt. A cut-off WMV, or any cut-off file whose video stream never appears, leaves the opening waiting until its time bound runs out instead of failing or finishing promptly. Opening should stay responsive in both cases. Broken or unknown files should be settled quickly, and valid AVI and other containers should open exactly as they do today.

Today `FilmSource::load` detects the container and builds a graph. The graph runs from a `filesrc`, through `avidemux` for AVI or `decodebin` for everything else, to the grabber tap and a `fakesink` renderer. For the decodebin path, `continueDecoding` is hooked to `autoplug-continue` so that oversized streams are refused. `onStreamPad` runs on a streaming thread and gives each stream its own queue. The opening waits until `m_streamsKnown` is set, and otherwise until a bound expires.

The freeze on unknown files has a simple cause. Most GStreamer type finders live in plug-ins that have not been loaded yet. When a file matches none of them, every one gets loaded in turn, and that cost lands on whichever thread asked, here the GUI thread. I want to pay it once, early, off the GUI thread. The natural moment is the first `FilmSource` construction, and only if `MediaGraph::initialize()` succeeds. I'll write a small loader in the anonymous namespace. It walks `gst_type_find_factory_get_list()`, calls `gst_plugin_feature_load` on each entry, unrefs what comes back, and frees the list. A `std::once_flag` makes sure the thread starts only once. The loader is a function-local static, so its destructor joins the thread at exit and never leaves a `std::thread` unjoined. A detached thread would be simpler, but then it could still be touching GStreamer during teardown. Loading the finders lazily on the first failed detection is exactly the stall I'm trying to remove. Blocking the constructor until loading finishes would only move the stall.

For the cut-off WMV, the problem is decodebin. When a truncated ASF file makes the demuxer fail inside decodebin, the error can be swallowed, so nothing reaches the graph and the opening sits until its bound. If I use `asfdemux` directly as the "Source Reader" when the container is `video/x-ms-asf`, its errors reach the bus at once. `asfdemux` has no `autoplug-continue` signal, so that connection must be limited to the decodebin case (`!avi && !asf`). That also means the size check done by `continueDecoding` no longer runs for ASF streams. I still need to check whether the stream handling after `onStreamPad` applies the frame bounds on its own. Otherwise a huge WMV could slip past the limit. I'm keeping the change narrow and not routing other containers away from decodebin, because only ASF is known to show this behaviour.

A second, more general gap remains. If a file is cut off before its video stream appears, the streams that do exist can reach end-of-stream while the opening still waits for a video pad that will never come. An EOS on any stream pad means the file holds nothing more. So a downstream event probe, added through `MediaGraph::addProbe` in `onStreamPad`, sets `m_streamsKnown` when it sees `GST_EVENT_EOS` and always returns `GST_PAD_PROBE_OK` so the event flows on. The probe fires on a streaming thread, so I should confirm that `m_streamsKnown` can safely be written from there, as it probably already is by the `no-more-pads` handler.

Edge cases: if GStreamer fails to initialise, no loader thread starts. Later film sources reuse the same once-flag. Audio-only files that end normally now mark the streams known on EOS, which should just finish the opening sooner and change nothing else.

Tests should pin down several things. Opening a random-bytes file after a film source exists must not stall the caller. A truncated WMV must fail quickly rather than after the bound. A file truncated before its video pad must settle on EOS. AVI and other decodebin containers must still open, and oversized decodebin streams must still be refused.